Today the JPEG decoder carries its own copy of what the screen looks like: a private display record with its own depth, colour order, kept-row array and kept-row counter. The viewer's screen writer holds the same facts, so the two can drift apart, and the fuzz target, benchmarks and test harness all fill in the decoder's private copy. The decoder should take its depth and kept rows from the screen writer's state, as picture viewing leaves it. The fuzz target must keep driving every decode road under that arrangement.

Right now the fuzz target's select callback resets sources::jpegDisplay and sets writeRow, highQuality and a depth of depth24, or depth8 on the quantizing roads 2 and 3. It then clears keepRows and puts a one-row image array from requestImageArray into keptRows. The row callback takes a third, unused uint8_t* argument. The colour conversion now reads the kept rows, the keep flag and the counter from display::screenWriter, and the depth from display::screenState. The decoder record left behind, sources::jpegOutput, holds writeRow, highQuality, the colour adjustment and the stored picture's rows and counter. So this target no longer builds and has to follow.

I split the settings. The jpegOutput reset keeps writeRow and the highQuality choice (off only on road 1). The depth moves to display::screenState.currentDepth, and depth8 is still chosen only on roads 2 and 3 when the output is not grey. The screen writer takes keepRows = false and a zeroed keptRowCounter. Its keptRows is now a pointer to a row store rather than a raw array, so I add a file-level sources::PoolRowStore. Each decode attaches it to the session and the same width * 3 + 1 by 1 array, and the screen writer points at it.

One risk is stale state. screenWriter and screenState are globals that outlive a single input, so every field the target depends on has to be set fresh on each select, including the counter. The row sink loses its third parameter to match the new writeRow signature, and it still touches pixels[0] so that a dangling row pointer shows under the sanitizers. The benchmark and the test harness need the same rewiring.